Saving the Modbus TCP preferences does nothing when the settings file does not exist yet, yet it still reports success, so the user's port and timeout are silently lost. When the file exists but cannot be read, saving could overwrite its other sections. Saving should create a missing file, refuse to touch an unreadable one, and report that. Conversion errors should also quote the user's text the same way as the rest of the program.

Right now WriteModbusTcpPreferences returns true at once whenever FileExists(iniPath) is false. The caller is told the save worked, but nothing is written, so the first save on a fresh install is lost. I want a missing file to be created by the normal IniFile write path. The real risk is different: the file holds other sections, and IniFile in Buffered mode probably loads what it can read and then writes the whole buffer back. If the file exists but cannot be opened, the new file would hold only this section and the rest would be gone. So I check FileExists together with OpensForReading from regular_file.h and return false in that case only. I think refusing to save is better than creating the file again, because the user keeps the old settings and gets a clear failure.

The parse errors build their messages by gluing the raw text between single quotes. The same "not a valid integer value" text is repeated in several other files, and they are all moving to one shared helper. ParseWhole uses QuotedText::NotInteger. The timeout and interval messages stay in Portuguese and keep their wording and their 0–32767 and "1 ms ou mais" limits, but the quoted text goes through QuotedText::InMessage. The exact form that gives user text inside a message still needs a check.

Tests should cover three cases. A missing file is created and holds Porta and the optional timeout. An unreadable existing file makes the save return false and leaves the file as it was. A readable file keeps its other sections.